The trigger script compiler reports its outcome as a bare int: 0 at the end of the file, -1 at the first bad line. Callers must then build the "Error at Line N:" text themselves from the script state. A parameter that is not an integer is thrown as a separate error type. The level reader and other loaders report through a shared status-and-text result. The script compile should report the same way, giving the ready-to-show message for a bad line. Its refusal of a non-integer parameter should come under the ordinary I/O error, so every caller handles all loaders alike.

Today CompileTriggerScript returns an int. It is 0 when the whole file compiles and -1 at the first line in error. In the error case it leaves ScriptErrorText and ScriptLineNumber in the TScriptState. The caller then has to glue these into "Error at Line N:" plus the text, which is what the test fixture's Error() helper does. A parameter that is no integer throws ScriptValueError. A file that cannot be read throws IoError. So a caller needs two catch clauses and its own message assembly, unlike the level reader, which now returns a ReadResult with a Status and a Text.

The need is uniformity. The level reader already moved from LevelReadDone and LevelFileMissing codes to ReadStatus::Done, Missing and OtherKind, and each non-done result carries a message. I want the script compile to fit the same shape. It should return a ReadResult whose Status is Done at the end of the file or LineError at the first offending line. Its Text should be exactly the "Error at Line N:" line the build shows. The header comment needs rewriting to match. The non-integer parameter case should throw IoError with the message already used today, Scripting file "X" refused: line 12: 'a' is not a valid integer value. That lets one catch cover both failure kinds.

I could keep the int and add a helper that formats the message. That would still leave two result conventions across the loaders, and callers would still have to remember to call the helper. I could also keep ScriptValueError as a subclass of IoError. That works for callers that catch IoError, but it keeps a type nobody needs to tell apart. The header now promises IoError for both cases, so the tests should catch IoError and check the text, not rely on the narrower type.

There are edge cases. ScriptErrorText and ScriptLineNumber must still be set on error, because the tests read them directly. One example is "Trigger too long:->Item(1)" on line 129. ScriptLineNumber stays -1 after a clean compile. The overlong-line case must still give "Error at Line 3:Line too long (more than 4096 characters):->" with an empty tail. On Done the Text should be empty, so nobody shows a stale message.

Every caller of CompileTriggerScript has to change. That probably includes the build pipeline, which already includes script/trscript.h, and any UI that showed the error line. Each should use the returned Text rather than rebuilding it, and catch IoError alone. Anything catching ScriptValueError needs a look.

In the test fixture, Compile returns the Status. It also checks on every call that Text is empty when Done and equals Error() otherwise. That way every existing case checks the message agreement without extra lines. The assertions compare against ReadStatus::Done and ReadStatus::LineError instead of 0 and -1. The non-integer test catches IoError and keeps its exact message. The random-script test counts any non-Done result as a failure. It also asserts that every thrown IoError starts with Scripting file "<path>" refused: line, so a stray read error cannot pass as a value error.